When a list operation finishes, the new list, the window caption, the summary label and the status line are set one at a time. If memory runs out partway, the screen shows a mix of old and new. A completed outcome should show entirely or not at all. Undo also needs a way to read back what the caption and summary currently show.

Right now WindowControls has only separate setters. setFormCaption and setSummaryCaption each convert the text and change a widget right away, and the list and status line are set through their own calls. An operation that fills all four can fail after some have already changed. I'm adding showOutcome to the Controls interface, overriding it here and in the fakes. It converts the caption, summary and status to QString before anything changes. Then it sets the list first, since that is the one step likely to run out of memory, and only after that the title, summary and status. A failure therefore leaves everything as it was.

The summary label grows to fit its text inside its frame. I'm moving that sizing into a private showSummary(const QString&) so setSummaryCaption and showOutcome share it. formCaption() and summaryCaption() read the title and label back as UTF-8, probably for the undo history. Tests should check that a failed run leaves the list and both captions unchanged.